The settings file is rewritten at every program exit, but when the file is writable and the folder it sits in is not (for example, a settings file granted write access inside a read-only or shared directory), the save quietly does nothing. The researcher loses every change made in that session with no sign of it. In that situation the settings should still be saved, overwriting the existing file directly. The current behaviour should stay as it is for files we may not write and for the normal case.

Today ReplaceFile checks with lstat whether the target exists and returns early when access says it is not writable. Anything that is not a regular file it writes in place with fopen. For a regular file it opens a sibling path + ".tmp" with O_CREAT | O_NOFOLLOW, writes, copies the mode, fsyncs and then replaces the old file. If that open fails it simply returns. That is the gap. A writable file in a directory where we cannot create entries makes the temp file open fail with a permission error, and the new bytes are dropped even though we could have written the file itself.

I am adding a fallback. When the temp open fails and the file already exists, and errno is EACCES or EPERM, I write in place. I limit it to permission errors so that other failures, such as a full disk, still leave the old file whole. Giving up there is what the all-or-nothing promise in the comment is meant to protect. Writing in place loses that promise, but for this case the only choice is between no save and a possibly-torn save, and a lost session is the worse outcome. I read errno right after open, before any other call can change it, and I add cerrno. The in-place fopen/fwrite/fclose block already exists for non-regular files, so I move it into a small WriteInPlace helper and use it in both places. I also update the comment to name the new case.

Tests should cover three cases. A writable file in a read-only directory ends up holding the new contents, with no .tmp file left behind. A read-only file is still left untouched. The ordinary replace path is unchanged.